The static methods of GlslReferenceInclude (set_include_text, get_include_text, get_include_names, plus the constructor) each spell out their own full dotted name, intern their own keyword names and carry a hand-written signature docstring. The same facts live in three places per method and can drift apart. The glsl modules are moving to one shared declaration per bound function, and this file should match them. Everything visible from Python must stay the same: argument names, behaviour, error messages, and the traceback entries that name each method.

Today every entry point in this file builds a function-local static frame::Where holding the complete dotted path, such as "vesk.opengl.glsl.glsl_reference_include.GlslReferenceInclude.set_include_text", and reports failure with FRAME_FAIL(here, nullptr). set_include_text also keeps a static array of interned names, fills it lazily on first call, and unpacks into a PyObject* v[2], so the body reads v[0] and v[1] rather than name and text. The method table repeats the signature a third time as a docstring literal, and register_classes spells out the class path yet again.

I want one declaration per function that carries its scope, its name and its argument text. I'll add a single frame::Scope for the class, built from the dotted class path and kFile. At namespace scope, next to it, I'll declare frame::Function objects: f_new for __cinit__, f_set with "str name, str text", f_get with "str name", and f_names. The bodies then call f.fail(__LINE__). set_include_text unpacks through frame::parse straight into named locals, so the interning code goes away. register_classes takes kClassScope.dotted in place of its own literal. I prefer this to keeping the Where objects and adding a shared name table, because glsl_message is being converted the same way. Sharing one pattern keeps the modules uniform, and the argument names can come from the signature text instead of a separate list.

The method docstrings become nullptr. That only holds up if the frame layer supplies the signature text from the Function objects when the class is registered. I still need to check that it does, and that it reproduces the "GlslReferenceInclude.method(args)" form, since the shader header calls signature texts a cross-module contract. If it doesn't, the docstrings have to stay. I also need to confirm that the scope's dotted path joined with the function name gives exactly the old traceback names, "__cinit__" included.

Behaviour has to carry over exactly. Passing None as text still removes the name from the dict. A KeyError for a name that was never set is cleared rather than raised, and any other error still fails. A non-str text still raises TypeError with the same message. check_name still runs right after the arguments are parsed, before anything else. Py_RETURN_NONE becomes frame::none(), which I assume returns a new reference to None. In get_include_names I'll hold the keys list in a frame::Ref taken with steal. A null result from PyDict_Keys and a failed PyList_Sort then share one fail path, and the Ref releases the list on the error path, which the manual Py_DECREF did before. tp_new still ignores its arguments. I'm moving that comment above the function so it describes the function as a whole.

The declarations sit at namespace scope, so each Function is built during static initialisation. I assume construction does no Python work, such as interning, before the interpreter exists, and that any interning happens lazily in parse. That needs checking in the frame header. If not, these globals would be unsafe at module load.

Tests should pin down several things. set_include_text accepts name and text both positionally and as keywords, and rejects unknown keywords. Setting None for an unknown name returns None without raising. Non-str text raises TypeError with the "include text must be str or None" message. get_include_names returns a sorted list. Each method's __doc__ still shows its signature. A forced failure, such as an invalid name, produces a traceback entry whose name and file are the same as before.